The table-building code still spells its light positions with the old `Vec3f` vector type, while the model-file API now works in `vec3`. The lamp setup should use the current type so the file keeps compiling and matches the rest of the code.

Right now `AddTableLights` builds a zero `centre` and three `AddSpotLight` calls from `Vec3f` values. There is an overhead lamp at height 4000 and two corner lamps at {40, 60, 50} and {-60, -90, 60}. The vector type is moving to `vec3`, so these literals have to follow. That is probably because `CModelFile::AddSpotLight` now takes that type, or because the old name is going away. I could keep a local alias from `Vec3f` to `vec3`, but that only hides the change and leaves two names for one thing. A plain rename is simpler.

The brace-initialised three-float form works for both types, so positions, targets and the comments stay the same, and the lighting should not change. I still need to check the other helpers in this file, such as `AddMesh` and the material setup, and the mesh builder for any leftover `Vec3f` uses. A test can pin this down by writing the model file and checking that the three spot lights keep the same positions, all aimed at the origin.